Some parameters have a normalised range that runs downwards. The attack time is one: position 0 is 800 µs. For these, the CLAP parameter description reports a minimum larger than its maximum. Hosts clamp values to [min_value, max_value], so such knobs can misbehave. The description should always report the lower plain value as the minimum and the upper one as the maximum.

Right now ClapParameters::describe sets min_value to plainFrom at normalised 0 and max_value to plainFrom at 1. It assumes the mapping rises. A NormalisableRange with custom conversion lambdas can map 0 to the top of the range, and then min_value comes out as 800 and max_value as 20. CLAP hosts clamp against these two values, so a backwards pair breaks automation and value entry. I'll evaluate both ends once, then take std::min for min_value and std::max for max_value. That is simpler than trying to detect the direction from the range object, and it leaves ascending ranges unchanged. The default value still goes through plainFrom of getDefaultValue, and that stays correct because the conversion itself is untouched.

The test builds a bare processor with one AudioParameterFloat over a downward 20–800 range and a default of 250. It checks that describe reports min 20, max 800, and a default within 1e-3 of 250. The default check confirms the flipped mapping still round-trips correctly.